The pinned and deleted-item identifier lists in the settings are stored only after the index save is reported back, on the UI thread. If the program ends between the two, the index can leave out a deleted item whose tombstone was never stored, so the item may come back. If the index cannot be written, the lists and the index on disk may disagree. The lists should be stored before the index they belong to, and put back when that index fails to write. An item found with a tombstone at load should be deleted.

Today ClipboardHistoryWriter knows nothing of the identifier lists. It seals the records into the index on its worker and pushes an Outcome. Only when ClipboardModel::takeSaveOutcomes runs on the UI thread does it call storeIdentifiers(), and it skips that for the merge ticket. So the settings always trail the index. An index without a deleted item can sit on disk while the tombstone that names that deletion is not stored yet. A program ended in that gap leaves nothing to say the item was deleted.

The order has to flip. The lists go to the settings first, then the index. A crash between the two then leaves the lists ahead of the index. That is recoverable: on load, any record whose id is in deletedRecordIDs_ is a deletion to finish. Its payload is deleted later, it is dropped from the loaded list, and a save is requested. The writer is the only place that knows when the index write starts and whether it worked, so it should do the storing. saveIndex gains an optional Identifiers argument, and the constructor takes a StoreIdentifiers callback that runs on the worker. The model builds the lists in requestSave and gives the callback its own settings object instead of the standard one. I still need to check that using a separate UserDefaults from the worker is fine next to UI-thread reads. Storing from the UI thread before handing over the save would keep the order too, but it cannot undo a failed write. It also races with saves that are coalesced.

A failure needs the lists put back. The writer keeps identifiersOfIndex_, the lists the index on disk relies on. If fileWrite_ fails, it stores those again before holding. If it succeeds, it records the new ones. The model fills identifiersOfIndex_ through knowStoredIdentifiers twice: once from the settings at construction, so a failed first save has something to restore, and again after the loaded history is taken in. If nothing is known, a failure restores nothing. That is the best available without reading the settings from the worker.

Coalescing matters. saveIndex replaces a save that has not started. If the newer call carries no identifiers, it must inherit those of the save it replaces, so the lists are not lost. To avoid needless writes, storeIdentifiers compares against storedIdentifiers_ and returns early when nothing changed. Otherwise it passes the previous value as `stored` so the callback can write only what differs. knowStoredIdentifiers resets storedIdentifiers_ on purpose, because after a load what the settings hold is not certain. The next store then gets `stored` as none and writes everything.

On the model side, takeSaveOutcomes stops calling storeIdentifiers(), and writeIdentifierLists becomes a static storeIdentifierLists taking the settings and the previous lists. The merge path said it stores its own identifiers off the UI thread. I need to check it does not now write the lists twice, or in the wrong order against the writer.

A test with a replaced FileWrite should pin down the following. The store callback runs before the index write. A failing write calls it again with the lists from knowStoredIdentifiers or from the last good save. A successful save followed by a failing one restores the successful save's lists. Two saveIndex calls that coalesce, the second without identifiers, still store the first call's lists. Identical lists are stored only once, and after knowStoredIdentifiers the next store gets `stored` as none. On the model, loading a history whose index still has a tombstoned item drops that item, deletes its payload and requests a save.